The Tolvan cost figures are only right while the model holds daily demands. Once a run finishes and the loaded demands are put back, the reports show wrong costs. The "demand differs" warning also compares against a total in whatever units Demand happens to be in. The weighted distance divides by demand per population, so a value of 0 for that parameter breaks it. The total cost, the objective, the transport entries and the weighted distance should give the same daily-demand results before and after a run. Separately, users need a way to mark plant cities from a comma-separated list of demand-node numbers, such as "3,17,40". A bad list should be rejected with a clear message and leave the current marks untouched.

At present, UseDailyDemands overwrites each demand node's Demand with LoadedDemand times DemandPerPopulation and sets TotalDemand to their sum. TolvanTransportEntry and TolvanTotalCost then read m.Node(i).Demand as mu(i), and TolvanObjective does the same. The demand warning compares the assigned demand with m.TotalDemand. That only works while the daily values are in place. After a run the loaded demands come back, so a report that calls TolvanTotalCost computes costs in population units and compares them against a population total. The weighted distance multiplies by mu(i) and then divides by the demand per population, which fails when that parameter is 0.

The cause is that these functions depend on the mutable state of Demand rather than on what mu(i) means. I will add one helper, TolvanDailyDemand(m, i), returning LoadedDemand(i) times DemandPerPopulation. UseDailyDemands, TolvanTransportEntry and the cost loop will all use it. I could instead have the reports call UseDailyDemands before computing. That would mean mutating a const model and depending on call order, so deriving mu directly is cleaner and makes the functions independent of Demand's units. TolvanCosts gains dailyTotal, the sum of mu over every demand node. The warning then compares assigned demand against that sum instead of TotalDemand. The DemandWarning helper takes the total explicitly and no longer builds the "In TSService " prefix itself. The header still documents the warning as starting with it, so I need to check that the caller supplies that prefix. The weighted distance will multiply by LoadedDemand(i) directly, with no division.

On edge cases: a node whose AssignedFacility is outside the site range or not located still adds to dailyTotal but to no site. That keeps the warning meaningful when a node is served by a closed site. For the plant-city list, the marks are built in a local array and assigned to PlantCity only after every item parses. An error therefore leaves everything unchanged. Each item goes through ParseWholeNumber, so an empty item, such as one from a trailing comma, is rejected. Numbers outside 1 to NumDemandNodes are reported with the valid range. Nodes not named in a valid list are cleared.

I also need to check the test helpers. ObjectiveOf's comment should say it includes the weight for distances beyond the coverage distance, as the transport costs charge it. The exhaustive optimum should honour required and excluded site statuses, so it stays a valid reference for instances that set them.

Tests should pin down the following:
- After RestoreDemands, TolvanTotalCost(...).total and TolvanObjective match the daily-demand value within a tight tolerance.
- The warning still fires when a node is assigned to a closed site.
- The weighted distance is finite with a demand per population of 0.
- SelectPlantCities marks exactly the listed nodes, and rejects non-numbers and out-of-range nodes without touching existing marks.